The configuration window has two problems. The database port field accepts any integer, including negative numbers and values far above 65535, and Save writes them to Server.ini as they are. Pressing Escape in any field closes the window and silently discards every unsaved edit. The port should only be saveable when it is empty or a real port number. An invalid value should refuse the save with an error that names the field. Escape should leave the window and its edits in place.

Today the Port line edit carries a QIntValidator from INT_MIN to INT_MAX, so a sign or a ten-digit number can be typed and saved. I'll narrow the validator to 0 through a single kMaxDatabasePort of 65535, which stops such values being typed. A validator alone isn't enough, though. setText from a stored file or a paste can still leave "70000" or "-" in the field. So Button_SaveClick needs to check the port first, inside Guarded, before anything is written. It should throw a runtime_error that names Lng_Port, quotes the text, and says nothing was saved. An empty field stays allowed because it means the provider's standard port. I also skip the check while Port is disabled, since its value isn't used then. The test should cover several things. The validator must reject values like "9999999999", "-1" and "65536x" and accept "0" and "65535". Saving with an invalid value must leave Server.ini byte-identical and produce exactly one error. Saving "65535" must still work.

For Escape, QDialog's default keyPressEvent turns Cancel into reject(), and that drops the edits. I'll override keyPressEvent on TMain to accept and swallow QKeySequence::Cancel and pass every other key on to QDialog. Closing stays possible through Button_Close and the close box. The override is on TMain only, so the test-mail dialog should probably still close on Escape. The test should confirm that, and also that Escape sent to several fields and to the window itself leaves the window visible and the edits unchanged.